The attachment preview reads the whole attachment file with no limit, while other places that show or print the same attachment stop after a fixed number of lines. The preview should read attachments the same way, with the same line cap, so it matches what gets printed.

In attachmentPreview I resolve the path under s.ProgramFolder, falling back to a case-insensitive lookup. Then I call platform::readTextLines, which returns every line or nullopt. The web one-per-page reader and WebFullPrintJob each trim the result to their own constant; the comment in the print job says more than 100 lines print the first 100. The viewer print path deliberately takes every line. So each caller decides for itself how much of an attachment counts.

Rather than add yet another trim inside the preview, I route every attachment read through one shared::readAttachmentLines in shared/Attachment.h, which applies the cap. Callers that had their own constant keep a static_assert tying it to shared::kAttachmentLines. The preview only needs the include and the changed call. The nullopt contract must stay the same, so a missing or unreadable file still hides Text15, and the next double click opens it again. A test should check that a long attachment previews only up to the cap and that a missing file still hides the box.